The chart test fixtures each set up the main window from scratch. The chart-tools tests and the general chart tests both create a temp directory keyed on the process id, reset the settings, open and expose the main window, clear the graph, tear it all down afterwards, and feed samples on a 20 ms grid. The two copies can drift apart. I want one shared base for these chart tests so the window setup and the sample timing are defined in a single place and stay the same for every chart test.

Right now ChartToolsTest and ChartTest each derive straight from ::testing::Test. Each SetUp creates a directory under temp_directory_path named after the pid, calls set_start_directory, resets `setting`, builds and shows a VeskMainwindow, waits for it to be exposed, calls on_btnGraphClear_clicked(true) to drop the start-up sample, and caches `graph`. Each TearDown resets the window and removes the directory. Each fixture also keeps its own `_n` counter and calls add_sample with start_time + 0.02*(_n+1) and OPEN_R. Only the directory prefix differs ("quarn-tools-" against "quarn-chart-"). I am moving all of that into a shared ChartWindowTest in support/chart_window_test.h. It owns `_dir`, `window`, `graph` and `_n`, and it offers add_next_sample(volts, amps), which keeps the same timing.

ChartToolsTest then calls ChartWindowTest::SetUp() and only grabs `markers` after it. Its add() becomes a loop over add_next_sample. I could have made a free helper function instead, but a base fixture matches how the tests already use members like `window` and `graph`. ChartTest still reads `_n` for its voltage ramp, so the base has to expose `_n` as protected. The base must also increment `_n` only after the sample is stored, so that the stored time still uses the count from before the increment. If the base keeps the ASSERT inside its SetUp, a failure only aborts the base call, so ChartToolsTest's `markers = graph->markers()` still runs; I should probably check that it is not working on a window that never showed. The existing tests should pass unchanged, which shows the timing stayed the same.